Hashing a fixed-width key for the join hash table copies the key's bytes with a length known only at run time. This happens on every build insert and every probe, which makes it a hot path. That copy should be as cheap as a plain load for each supported width, with hash results unchanged.

Today `wordOf` handles the non-floating-point case by zeroing a `uint64_t`, doing `std::memcpy(&bits, value, width_)`, and passing the result to `mix`. Since `width_` is a run-time value, the compiler probably can't turn that into one load and emits a variable-length copy instead. Every probe pays that cost. I'll add a small helper in the anonymous namespace that switches on width: a direct byte read for 1, and a fixed-size `memcpy` for 2, 4, and a default that reads 8 bytes. Each case can then compile to a single load, and going through `memcpy` keeps unaligned keys fine. I prefer this over templating the whole table on width because it's a local change and `width_` already sits on the object.

The default branch reads 8 bytes for any width besides 1, 2 and 4. I still need to check that no caller builds the table with another width such as 3, since that would over-read. On a little-endian target the zero-extended low bytes match what the old partial copy produced, so the `mix` output should stay the same. A test should build a table and probe it at each width, using unaligned input pointers, and expect the same matches as before.